The file limit for fault records counts every valid record in the directory, including continuous and scheduled recordings. A user's long recording can therefore be deleted to make room for fault records. The limit should apply only to fault records and leave those recordings alone.

Right now enforceFileLimit goes through the directory listing and unpacks each record header. It skips a file whose magic is not 'M','V' or whose expectedDataBytes() does not match DataBytes. Every other file goes into the usable list, keyed by TriggerTime. The list is then ordered by earliest trigger time first, and the oldest entries are the ones removed once the count goes over the limit. A continuous or scheduled file is valid and has a TriggerTime, so it enters the same pool. Because a long recording usually started earlier than the faults around it, it is probably among the first to go.

My fix is to skip these files in the same loop that filters out invalid ones, using an isContinuousFile(f, *h) check from recording/continuous_save.h. I pass both the file name and the header so the helper can decide from either one. That way the rule about what counts as continuous lives in a single place instead of being coded again here. A skipped file still takes up directory space, but it no longer counts toward the limit. I still need to confirm that isContinuousFile handles scheduled files too. A test should fill the directory past the limit with fault records plus one older continuous file. It should check that the continuous file survives and that exactly enough fault records are deleted, oldest first.